The concurrent partner-import tests depend on fixed sleeps. One waits 800 ms for both workstation processes to connect and read their sample files. Another waits 1500 ms and hopes the second workstation is by then blocked on the first import's lock. On a slow or loaded machine these guesses can fail and make the tests flaky. On a fast machine they waste time. The tests should instead wait for real evidence that each workstation is ready, or is actually waiting on the lock, and fail clearly if that never happens.

Right now the test starts each workstation with startWorkstation, which runs this same executable with the switch, the connect string, the go file and the sample file. The parent cannot tell when the child has connected and read its sample, so it sleeps 800 ms before creating the go file. In the lock test it sleeps 1500 ms after goAhead and then assumes the other process is waiting on the open transaction. Both are timing guesses, and neither checks the fact the test depends on.

I want to use shared test-database helpers, probably declared in Workstations.h, in a testdb namespace. The connect string moves there as testdb::connectString. The child calls testdb::tellReady once it has the sample bytes, just before it starts polling for the go file. The parent then asserts testdb::waitForReady for both processes. For the lock case it asserts testdb::waitForAnotherWorkstationToWait on the other process. That helper probably asks the database or the process whether it is blocked. Its implementation still needs a look to confirm it really detects lock waiting and does not just time out.

If tellReady writes to the child's output, the merged channel now carries more than the result line. finished() used to return the whole trimmed output, so it must take only the last line after splitting on newlines, and its comment changes to "printed last". The error path still reports the exit code together with that last line. I keep the existing polling loop for the go file: up to 4000 iterations of 5 ms. The existing QCOMPARE that the other process is still Running stays as a sanity check after the wait. Wrapping each helper in QVERIFY makes a child that never signals fail at that exact point, not later with a confusing count mismatch.

Elsewhere the bench program drops its local count helper for bench::count, which suggests these helpers are being collected into shared code. I need to check that the bench still builds and that its partner-customer query keeps its WHERE clause. The tests should still pin down the same outcomes: the created and skipped counts printed by each workstation, and the second import blocking until commit. Now those outcomes no longer depend on sleep lengths.